The table rewrite behind Pack and Zap is one long function. Its cleanup is spread over ad-hoc lambdas, so it is hard to see which failures undo everything and which leave the rewrite in force for the next open to finish. Commit and the rewrite also always start helper threads to sync files, even when the program has asked for no extra threads. That makes single-threaded runs and deterministic tests impossible. The wanted outcome has two parts. The rewrite should read as clear, separately testable stages with the same failure rules as today. Both paths should honour the no-extra-threads setting by doing the same work on the calling thread.

Today `Commit` always starts a thread to sync the memo file while the indexes sync. `Rewrite` does the same during the copy: one thread runs `new_memo->Sync()`, another runs `out.Finish()`, and `PrepareAfterPack` works meanwhile. Elsewhere the index code is moving to a shared decision about whether a second thread is worth it. These two places still spawn threads unconditionally, so a run that must stay on one thread cannot. I will gate both on `Parallel::Allowed()`. When threads are not allowed, the same calls run inline in the same order. The memo and table syncs then complete before `PrepareAfterPack` instead of overlapping it, which changes only timing.

One detail in the inline path matters. `dbf_sync` is now sometimes never started, so the unconditional `dbf_sync.join()` becomes a `joinable()` check, like the memo thread already has. The results still land in `memo_synced` and `dbf_synced`, so the status handling after the joins stays as it is.

`Rewrite` itself runs about two hundred lines. It has three cleanup lambdas: `discard`, `discard_copies` and `decided`. They capture locals such as `tmp_dbf`, `tmp_fpt` and `index_copies`. The real rule is simple but buried. Until the journal is fully on disk, any failure removes everything written and leaves the table untouched. After that, failures mark the object unusable and the next open completes the switch. I want that rule to be the shape of the code. A `RewriteFiles` struct will hold the shared state: resolved paths, journal path, `indexed`, `renumbered`, `index_copies` and the locked `next_dbf`. Its `Discard` and `DiscardIndexCopies` members replace the lambdas, and `RewriteDecided` replaces `decided`. The steps become `WriteRewrittenCopy`, `WriteSwitchJournal`, `SwitchRewrittenFiles` and `ReopenRewritten`. I considered keeping one function and just tidying the lambdas. That would still leave each failure's class decided by its position in a long body, rather than by which step returned it.

The struct's cleanup has to match what the old code did. `Discard` resets `next_dbf` before removing the temporary files, as both the journal-failure paths did. In the copy step `next_dbf` may still be null, and resetting it then is harmless. A rename failure in `SwitchRewrittenFiles` now returns the raw status, and `Rewrite` wraps it in `RewriteDecided`. The message and `unusable_` stay the same. `ReopenRewritten` keeps its own `RewriteDecided` call for a failed reopen. `indexed` is computed once, before the copy, because the header byte and the later rebuild both read it.

The header needs the struct and the step declarations. Its comment on `Rewrite` still talks about records "`keep` accepts", which is stale, and the parameter there is `keep_all_live` while the definition says `pack`. I will name it `keep_all_live` in the definition and keep a local `pack` so the body reads the same. The renamed members in the index headers probably need a look wherever they are used.

Tests should pin down several things. Pack and Zap, and Commit with a memo file, must give the same files with threads disallowed as with them allowed. A fault injected at the journal's "write" or "sync" point must leave no pack-suffixed table, memo file or index copy, and the table must stay usable. A fault at the rename of an index copy must still leave a correct table whose indexes get rebuilt. A failure after the journal must make further writes return the "close it and open it again" error, and a fresh open must finish the switch.